The "Read all results from the Database?" confirmation currently lives only in the command-line front end, which throws "Cancelled" on a no. I want the units layer to own that question and its logging, so every front end asks it the same way.

Today the CLI's poll command calls `w.prompter().yes(...)` with the "Read all results from the Database?\r\n(Manually entered results will  be lost)" text whenever `--all` is given, throws Refused("Cancelled") on a no, and then calls `poller.poll(up, *all)`. The question therefore belongs to the CLI, and nothing else gets it for free. Other commands are moving to a step-and-answers style: a unit function takes `app::Answers`, returns an `app::Question` until the answer is known, and then returns an `app::Expected`. I want read-all to follow that same pattern. So in this header I declare `readAllResults(ctx, poller, upToRound, answers)` next to `ResultPoller`, and I include app/Answers.h for it.

The function asks the "readAll" question when there is no answer yet. Once answered, it logs "Command Read All Results clicked" whatever the answer was. On a no it returns a declined outcome. On a yes it logs "Read All Results" and calls `poll(upToRound, true)`. The CLI then wraps this in `runAsking` and hands any refusal to `require`, while a plain poll still calls `poll(up, false)` directly. Tests should pin down three things: the question id and text, that the click is logged on both yes and no, and that a no leaves the poller untouched.